The demo certificate builder and the test certificate helpers each carry their own copy of the same OpenSSL code: name entries, hex serials, config-string extensions and PEM output. Consolidate this into one shared implementation so fixes land once and both paths behave the same.

Today the demo header declares its own CertificatePem(X509*) and PrivateKeyPem(EVP_PKEY*), and the demo source keeps private AddExtension, SetSerial and SetSubject helpers. The test helper file has near copies: MakeSerial, AddExtension and a name-entry loop. They have already drifted. The demo AddExtension skips empty values and checks the X509_add_ext result, while the test version ignores that result and relies on callers to guard against empty strings. The demo SetSerial writes straight into the cert's serial, while the test MakeSerial builds a standalone ASN1 integer and can make it negative.

I am moving these into a shared certmaker module that both sides include. In this header I replace the two PEM declarations with using-declarations for certmaker::CertificatePem and certmaker::PrivateKeyPem, so existing velka::demo callers keep compiling unchanged. CertificateFromPem and PrivateKeyFromPem stay declared here. The shared extension helper needs to skip empty values itself, because the test caller now passes subjectAltName and extendedKeyUsage unconditionally. SerialFromHex needs an optional negative flag, and the demo then sets the serial with X509_set_serialNumber. Tests should pin down the empty-extension skip, negative serials, and that the PEM output is still byte-identical.